When I double-click a panel (CMSI) node in the equipment tree and edit it in its dialog, the main window afterwards does not match what a plain click would show. A new label does not appear in the heading of the panel's page right away. Worse, when the dialog removes rack 0, the tree and the window can disagree on what is selected. Pressing Delete then acts on the wrong thing and may ask to delete the whole panel. After the dialog closes, the window should look as a click on the surviving item would, and Delete should act on the rack the tree shows.

The tree already lets a double click on a panel's node open TEditCMSI. The release of that double click arrives while the dialog is modal, so the tree never sees it. Whatever the window shows afterwards therefore depends entirely on how the dialog's result is applied, not on normal selection handling. I treat "what a click would show" as the reference. I compare the window's view and the heading text in LabelNumRack after the dialog with what they are after clicking away to the ECS node and back onto the item that should be chosen.

Two symptoms come out of this. First, after changing the label in Edit1 and validating, the panel page's heading is probably not refreshed until something else redraws it. Second, after unchecking CheckFonction and confirming the question, rack 0 is gone. The tree probably moves its current item to rack 1, but the window keeps showing the panel, or the other way round. In that mismatched state, the Delete key probably works from the window's idea of the selection. That is why it can offer to delete the whole panel instead of a rack.

I don't want to patch the heading text or the selection separately in the dialog's caller. The cleaner fix is to route the post-dialog refresh through the same path a click takes. After the dialog is accepted, I choose the item the tree ends up on, whether that is the panel itself or rack 1 once rack 0 is removed. The window is then rebuilt exactly as on a click. That keeps a single source of truth for the selection, which is the tree's current node, and Delete naturally follows it. I still need to check the window code that handles the tree's current-item change and the Delete key. I need to confirm that both read the same selection and that nothing caches a pointer to the removed rack.

Several edge cases matter. The removed rack 0 must not stay referenced anywhere after the dialog. The panel must stay at CMSI(1) and keep rack 1 after Delete. The question about removing rack 0 is answered yes through the test's queued responses. Any text shown during Delete counts as a failure, since nothing should be asked. The re-enable-then-disable sequence also matters. Checking CheckFonction recreates rack 0, and unchecking it again removes it, so the state after a second dialog round must still be consistent.

For the tests, I add a parameterized suite next to the existing consistency cases. One case sets a new label, "Batiment A", and expects the panel itself to be chosen. The other case removes rack 0 and expects rack 1 to be chosen. Each case builds a panel with rack 0 and a second rack, plus an ECS to click away to. It opens the dialog by sending a double-click to the tree viewport at the panel node, and asserts that exactly one dialog was shown. It then compares the page string before and after an explicit click on the expected item.

For the rack-1 case, the test goes further. It re-opens the dialog twice, first to restore rack 0 and then to remove it again. It then sends a Delete key press to TreeMateriel and checks three things: no prompt text appeared, CMSI(1) is still the same panel, and Rack(cmsi, 1) is still present. That pins down both the visual agreement and the behavioural one.